The stock-price routine and its neighbours name their `ModelState` parameter `gs`. The tests name their local state objects `gs` too. The name is unclear and says nothing about what the object is, so readers have to look up the parameter's type to follow the code. I want the state object to have a descriptive name everywhere it is passed or held, consistently across the calculation routines and their tests. Behaviour must not change: every computed value, every stored factor and every test expectation should stay exactly as it is today. Only readability should improve.

`ComputeStockPrice` takes a `ModelState&` called `gs` and reaches everything through it: `o`, `dd`, `ggainloss`, `P`, `E` and `gstockfactor`. It blends a smoothed operating EPS using `P(197)`. It counts non-operating gains at a tenth and losses in full. It updates the two EPS lags and the weighted EPS. It sets `StockPrice` to the mean of capitalised earnings and book value per share, then applies a floor built from `P(195)`. The logic is fine. The problem is that `gs` is an unclear name for the whole model state, and the same abbreviation runs through `ComputeStockFactors`, `DividendHistoryItem`, `RollUpStatements` and the test helpers such as `Bank()`. A reader meeting `gs.o(...)` or `gs->dd(...)` gets no hint of what the object is.

I am renaming the parameter to `model`, because the type is `ModelState` and the name then reads naturally at each call site. I considered `state`, but it is vaguer. I also considered turning these free functions into members of `ModelState`. That would change every caller and the object's interface, which is far more than a naming cleanup calls for. So the signatures keep their shape; only the parameter name changes. The local lambda `o` and the `o`, `E`, `P` aliases in `RollUpStatements` stay as they are, since they are short on purpose and bound to the renamed parameter.

The longer name pushes several expressions past the formatter's column limit, so some lines get rewrapped. In `ComputeStockPrice` this affects the sum of `ggainloss(m, 1..5)` plus `ChangeInSecuritiesValue`, the `RatioOrZero` call that sets `SmoothedOperatingEPS`, and the continuation of the `StockPrice` expression. I have to be careful here: rewrapping must not move a parenthesis. In the `SmoothedOperatingEPS` blend, the `(double(n) + o(NetIncome)) * model.P(197)` term must stay inside the first `RatioOrZero` argument, with `shares` as the divisor. The `double(...)` casts that fix the evaluation order of the `Single` sums also stay exactly where they are. A wrap that drops one of them would quietly change rounding.

Next I check for shadowing and collisions. Inside `ComputeStockPrice` the locals are `o`, `shares`, `n`, `tax`, `eps` and `floor`, and none is called `model`. The same holds for `ComputeStockFactors`, `DividendHistoryItem` and `RollUpStatements`. The lambdas capture by reference, so they pick up the renamed parameter once the `gs` in their bodies is renamed. I still need to check whether anything at namespace scope in `tlx` is called `model`. Even if something is, the parameter would simply shadow it inside the function, so behaviour would not change, but a warning setting might complain.

Other places need the same treatment so the codebase stays consistent. That means the other calculation files that take a `ModelState&` named `gs` (stock factors, dividend history, statement roll-up), and the test file, where `Bank()` and each test build local `gs` objects. The headers that declare these functions may also name the parameter, and they should match. Any remaining functions that use `gs` should be found with a search rather than assumed done.

For testing, nothing new needs pinning, because no result should change. The existing ladder-payment, capital-adequacy and stock-factor tests should pass with the same expected values and tolerances, only with their locals renamed. If there is a test covering `ComputeStockPrice`, it should give bit-identical `StockPrice`, `WeightedStockEPS` and `gstockfactor(15, m)` and `gstockfactor(18, m)` values. That is the real check that no wrapped expression changed its grouping. A clean build with warnings enabled confirms the shadowing question.